The main window has a fixed size today. Users with larger screens cannot enlarge it to see more of the table or the preview text, because every control has a fixed place and none of them would follow a resize. The window should be resizable, and it should open at the form's own size, which is also its smallest. When the window grows, the controls that span the middle of their parent should take up the extra room. Every other control should keep its distance to the nearer edge of its parent.

Right now the constructor calls setFixedSize with the form's width and height, and a comment says why: the controls sit at fixed places and nothing would move them. To allow resizing I will call resize with the form's size and then setMinimumSize(size()). That makes the form's layout the floor. I will also override resizeEvent so it can re-place the children.

For each widget I will record its place at the form's size and its parent's size at that point, in a small Anchored record. I would rather do that than rebuild the form from Qt layouts, because the form gives absolute rectangles and those are worth keeping. The rule for how a control follows its parent is decided by anchoring_of, which probably lives in a new window_layout header. A control that reaches across the middle of its parent stretches. Any other control stays at its distance from the nearer edge.

The list of anchored widgets has to hold parents before their children. Then, when the resize pass runs over it, each child reads its parent's new size after that parent has already been moved. The constructor registers each created control against the size of its spec's parent. Tab-page children have their geometry relative to the tab control, and I need to check that they still anchor correctly. The status bar's parts are plain labels and not controls, so they get anchored against the client width and the status bar height.

Key handling will need to map a focused widget to a control, so I am also adding control_of. It returns the widget itself or its nearest ancestor that is a control, and the window for anything else. Tests should check three things: the window opens at the form's size and cannot be made smaller, a stretching control grows by exactly the added width, and an edge-anchored control keeps its margin on the nearer side.